Two test suites check that copying the schedule template from the window puts the expected table on the clipboard. Each one writes out the same 20 Chinese column headers, the same row of values and the same window setup on its own. If a column is renamed or added, both copies have to be edited by hand, and they can drift apart without anyone noticing. The inputs and the expected table should be stated once, so both suites check the same thing.

Today ScheduleTest::templateCarriesTheWindowsInputs sets Text3 to "4000", checks Option1 and ticks Check1[4]. It then triggers CopyScheduleTemplate and compares the clipboard to a table written inline. The Form1Window test types "4000", calls Choose with Option1 and the ticks {false, true, false, false, true}, and compares to the same inline table. The two setups already state the ticks in different ways: one ticks a single box by index, the other passes a full array. I plan a shared ExpectedTemplate that holds Text3, Option1, a tick array of size kStructureTypes and the expected table, returned by TemplateOfTheWindow next to CornerLoads. Both tests will drive the window from it. A fixture class would not cross the two test frameworks, but plain shared data does, which is why the expected values get the same treatment as CornerLoads.

In the Qt test I loop over every Check1 index and set each box to its tick value, not only the box that should be on. That way the window's state is fully set from the shared data. Option1 being false should check Option2. The header needs <string> and <vector>. The table stays byte-for-byte the same, including the trailing "否" and the 1/800、1/300 row, so what each test asserts does not change.